Applying a scan can insert new ICD-10 codes, rename every row of a known code, add scan case rates and run the package rate script on tbMedPackage or a suffixed copy. Undo cannot yet check those rows against what the apply left, so it cannot undo them with confidence.

Today the header offers only packageRow and caseRateRow as row readers. The undo check's changedSinceApply picks one of the two by whether the step's table is tbMedPackage, and the amount comparison counts only Amount, PF and MedRoomBoard. An ICD step has nowhere to read its row. A step from the package rate script touches six amounts in a table whose name is only known at run time. I want readers in the same style: icdRows returns every row's Description for a code, packageNamed looks up a PackageID by name, and packageAmounts reads the six amounts from a caller-chosen table. That table must be tbMedPackage plus a suffix checked to hold letters, digits and underscores only.

An ICD code can have several rows, so icdRows returns all of them, the first the scan gives first. The undo side can then flag an inserted code that now has more than one row, or rows that no longer agree. NULL amounts come back through ODBC as a double 0 that is not null, so I keep them as a null value, or an undo would write 0 back. I expose kPackageAmountColumns so that the reader, isAmount and the update script all share one column order. Tests should cover these cases:
- rows that disagree
- an inserted code that now has more than one row
- NULL amounts staying null
- a missing PackageID giving nullopt